Converting a large file in batch uses only one core, so big inputs take much longer than the machine allows. I want to be able to choose how many threads do the conversion with `--threads N` or `-jN`, where N runs from 1 to the maximum the option accepts, and get a clear error for anything else. Whatever the count, stdout, stderr (diagnostics and line numbers included) and the exit status must be exactly what a single thread produces.

The batch side is getting a chunked pipeline that can run on several worker threads, so the command line needs a way to set the count. Today's parser only recognises a short option when the argument is exactly two characters. So `-j2`, the form people type for make-style tools, would fall through to "unknown option". I'll add a `Threads` option with long name "threads" and short name 'j' that takes a value. I'll parse the value with `std::from_chars` into an unsigned and insist the whole string is consumed, which rejects "2x", empty strings and signs. I'll accept only 1 to `MaxThreads` (64), and the error names the accepted range. Rejecting 0 keeps it free as the unset value, which the batch code probably treats as "pick automatically".

For short options I'll drop the length check. After matching the letter, if more characters follow and the option takes a value, the rest becomes the inline value through the same `value`/`hasInlineValue` path the long `--name=value` form probably uses. If the option takes no value, clearing `spec` keeps `-hx` an unknown-option error, as it is now. The separate `-j 2` form probably already works through the existing next-argument handling, but I should check that. The help text probably needs an entry too. The test should generate a big mixed input with bad lines and CRLF endings, then require that `-j1`, `-j2` and `-j5` give byte-identical stdout and stderr and the same status.